The test for a user's own environment covers too little of an ordinary desktop. A user often starts the program from a team folder that other group members may write. The shell's previous folder may be another user's home, and variables of the user's own naming may point at the team folder. The desktop also sets an input method and an accessibility bus. None of this should cost the user anything. Every such variable should reach their opener unchanged, and the program should print nothing about it. The test should check that the program prints nothing at all, not only one kind of message.

Today the test gives the unprivileged user a runtime folder, a session bus, a PATH with their own opener first, a scale factor, locale names and a MAIL in a group-writable spool. It runs from their root folder, presses F1, and then checks that the opener received each of those values verbatim. For "nothing is said" it counts only "; it keeps only " and "message ". That is narrow. Any other line the program prints about the environment, such as a dropped variable or a judgement that the run belongs to another user, would pass unnoticed. I want the check to be that no "zephra: " line appears at all, while keeping the "message " count.

The situations I want to pin down are the ones most likely to be misread as another user's. The first is a working folder writable by a group with another member in it. For that I need a real group containing both m_unprivileged and m_her. I use test_mounts::CPrivateMounts with a group id from UnknownGroupId, rather than depending on a group that happens to exist on the machine. I check mounts.Error() straight away, and I hand the mounts to CDriver so the run sees the group. The team folder belongs to the super-user and that group, with mode 02775, like the spool. It is owned by neither person, only writable by the group.

The second is OLDPWD naming her home. WhyAnotherUsersRun already passes over PWD, OLDPWD and MAIL when it looks for a variable that names something of another user's. So OLDPWD pointing at a folder given to m_her through GiveTo should not make the run hers. The third is PROJECTS naming the team folder. It is meant as a variable nothing reads through, and the header says such a variable decides nothing. Having it in the test guards against the group-writable check spreading to every variable instead of only the read-through ones.

The input method variables and the accessibility bus are common on a desktop. IBUS_ADDRESS and AT_SPI_BUS_ADDRESS are unix:path addresses inside the user's own runtime folder. QT_IM_MODULE and XMODIFIERS are plain names. All four should be kept. The bus addresses in particular should not be dropped as addresses that cannot be checked. Whether a listener lookup is involved for these still needs a look. The kernel's socket dump behind LocalListeners can be broken off while sockets come and go, and a single failed dump probably leads to something being dropped. Asking again a few times, bounded by kDumpAttempts, makes the lookup sturdier than treating one failure as final. While I am in that area, WhyAnotherUsers and IsReadThrough have no callers outside their own file beyond what WhyNotKept and WhyAnotherUsersRun use. I plan to fold their descriptions into those two functions' comments and stop exporting them.

An edge case is that the team folder is the working folder, and WhyAnotherUsersRun also checks the working folder. It must conclude that a folder owned by the super-user and a shared group is not another user's. Also, any relative path would be looked up in that group-writable folder, but none of the new values is relative.

The test should pin down four things: the run reaches "ready", the opener runs on F1, SIGTERM ends it cleanly, and no "zephra: " or "message " text appears. It should also check that each of PATH, DBUS_SESSION_BUS_ADDRESS, QT_SCALE_FACTOR, LANG, LC_PAPER, XDG_RUNTIME_DIR, HOME, MAIL, OLDPWD, PROJECTS, QT_IM_MODULE, XMODIFIERS, IBUS_ADDRESS and AT_SPI_BUS_ADDRESS arrives in the opener's recorded environment with exactly the value given. I also widen the comment above the test so it describes the team folder, the previous folder and the extra buses.